A page or tool that subscribes to a station's MQTT status after the fact cannot tell which alarms are raised or which frequency weighting the levels use until the next event arrives. The retained status should carry the weighting and each alarm's raised state from the start.

Today Station::updateStatus publishes only port, link and file. The alarm state is known only from the queued alarm messages. The weighting is known only from the discovery configs, and announce() sets m_announcedWeight only when a discovery prefix is configured, because it returns early otherwise. I want the status to hold an "alarms" object mapping each configured alarm name to raised(). It should also hold "weighting" once a frame has arrived. The status then has to be refreshed whenever either of these changes. So alarmEvent calls updateStatus after publishing the alarm. frameTaken records m_announcedWeight itself, so the check no longer depends on discovery being enabled, and then calls both announce and updateStatus.

Before the first frame there is no weighting, so that key is left out rather than sent empty. In the existing monitor test, the status assertion needs the new fields: alarms with loud false after it clears, and weighting A. The test's temp-dir helpers are moving into a shared SiteFolder base so other test classes can reuse them.